Picking a free name for a file dropped onto a frame is tied to the one global work folder: the name search checks the process-wide folder, whatever folder the caller is actually working in. That makes it awkward to use from an editor that owns its own work-folder session, and tests have to go through global state. The caller should say which folder to check for clashes. The naming rules themselves must stay exactly as they are.

Today FrameFiles::UnusedName(doc, wanted) treats a name as taken if any frame in the document names it or if a file of that name already sits in the work folder. It probably finds that folder through the global WorkFolder. The drop code in FrameRows already holds a WorkFolderSession whose folder() is the place the copy will land, so the check and the write can look at different folders. The drop tests are also moving off globals, to workFolder() and the fixture's own movie. I want the folder to be an explicit argument: UnusedName(doc, folder, wanted).

I pass a plain folder path rather than the session object so that FrameFiles stays a small helper that can be tested against a temporary directory. nameForFrame also has to take the folder and hand it on; takeDroppedFile supplies files.folder(). When the wanted name equals the frame's current name and no other frame names it, nameForFrame still keeps that name without asking for a new one.

The rules must not change. A free name comes back as it is. A clash adds _2, then _3, and so on, before the extension. A name with no extension, like "song", becomes "song_2". A name with several dots, like "x.y.mid", becomes "x.y_2.mid", so the suffix goes before the last dot only. A name that a frame uses but that is missing from the folder still counts as taken. The existing test checks all of these. It now passes the fixture's folder.path(), where make() probably creates the files, so it pins down both the rules and that the clash check uses the folder it is given.